The HTML-to-Markdown child process's CPU budget is too tight when the machine is busy. Under heavier load than the current documentation assumes, legitimate documentation pages may come close to being cut off. The budget should leave a wide margin under two to four times as many busy processes as cores, and the header documentation should state the figures that hold under that load.

Today cpu_budget gives the child CPU_SECONDS_BASE, 0.3 s, plus CPU_SECONDS_PER_MIB, 1.0 s, for every MiB of input, and five times that under AddressSanitizer. The header comment claims more than an eightfold margin over the benchmark pages, 2 MB and 5 MiB, taking 0.25 s and 0.61 s when there are twice as many busy processes as cores. When the load rises to four times the cores, the CPU time of those pages climbs to about 0.33 s and 0.65 s. Against a 0.3 s base and 1 s per MiB, that no longer leaves the promised margin. Most of the extra cost probably comes from fixed per-process overhead, such as startup and cache and scheduler effects, rather than from work per byte. So I raise the base to 0.8 and keep the per-MiB rate at 1.0. That gives about 2.7 s and 5.8 s, still over eight times the measured cost.

A pathological page at 2.4 MB is then stopped after about 3.1 s of CPU time instead of 2.6 s, which is still acceptable. WALL_FACTOR stays at 4.0, so the wall-clock kill moves up with the budget. I update the comment to match the new numbers. Any test that checks cpu_budget values or a kill time probably needs its expected numbers changed, and a test should fix the budget for small inputs at 0.8 s plus the per-MiB share.